The object geometry functions in the map API are only tested against null and invented handles, never on real objects of a map. On a sheet map, where metric is stored in units counted from the sheet's origin, hosts need working cut-by-line, consent, overlap, crossing lists, union and cut-by-area. Today consent of a line (mode 0) is refused outright. There is also no call to test where a plane point lies against one contour of an object: hosts want mapCheckInsidePoint for that. Freed worker and object handles must be refused everywhere.

Today mapCreateObjectsConsent accepts only mode 1 and returns null for mode 0, so a host cannot get the stretches of a line that lie outside an area. Both mapCreateObjectCutByLine and mapCreateObjectsConsent first build a plane pair with PlanePair into buffers held in the holder, then hand those buffers to the worker's LoadObjects. Neither checks whether the two objects' frames meet before allocating a holder. The tests exercise null and invented handles and the default precision of an object without a map, and nothing on a map with objects.

For the point test I am adding mapCheckInsidePoint(info, subject, point). It takes a point in plane metres. On a map that is not real-place the stored metric is in device units from the sheet's origin, so I convert: subtract the map's X0/Y0, divide by Factor, then subtract the object's Origin, and call Metric.Inside on the chosen subject. I return 0 for a missing handle, a null point, a missing Record, a subject below 0 or above Record->Count, and a Factor of zero. The header promises 1 inside, 2 outside, 3 on a vertex, 4 on a side, and 0 for a contour that is not closed. That last case comes from Inside and should get a look there. The header now needs geotypes.h for DOUBLEPOINT, and the API file needs mapstore/map.h for TMap.

For cut and consent I would rather not keep the plane conversion in the API layer. I let the workers take the TObjectInfo pointers directly and keep their own plane copies, which guarantees the caller's line is never changed. I add an IsCrossObjectFrame check with the pair precision up front, so objects whose frames do not meet give null before any holder exists. Consent now allows modes 0 and 1 and still passes the second object as the one whose parts are handed out. I rewrite its header comment for mode 0: the stretches of a line outside, part after part, with a non-crossing part coming back whole when it lies outside, and null when a one-part line does not cross the first.

The tests need a genuine sheet map. In SetUp I create a small classifier with TMapRsc, then a map through mapCreateMapEx with one sheet whose south-west corner is at X0, Y0, and I assert IsRealPlace is 0 so the conversion path is really taken. Objects are made through TObjectInfo::NewHandle and CreateObject, with metric written from a TDataEdit plane in METRIC_F64 and read back with PutDataPlane to measure area or length. Each handle made is freed in TearDown, unless a test frees it first. The includes switch from the cross-point type header to mapapi.h, the classifier, the map store and the object info.

The cases to pin down are these. A 100 by 100 square cut by a line at 40 gives two pieces of about 4000 and 6000, each marked changed. The line's first point keeps its X. A freed cut handle returns 0, and a consent handle is refused by mapGetNextCut. Consent of the line gives two stretches of 50. mapCheckOverlap returns 3 for the crossing line and 2 for a line wholly inside. The four point cases cover inside, outside, vertex and side, and a wrong subject, an unclosed line and a null point all return 0.

A second test covers the crossing list: two points at Y0 + 40, with indexes 0 and 3 refused and the list refused once freed. The union of two overlapping squares should be 17500 and marked changed. The cut by area should give the inside stretch of 100. mapCheckInsideObject should return 3 and mapGetObjectsCross 1. After the line is freed, every kind of function, the point test included, refuses it.